While a dialog is open and the search is waiting for the user's answer, the status line keeps saying it is comparing and keeps tracking progress. That is misleading. While the question is open it should say it waits for the user's answer, and once the question is answered it should go back to following the search.

Today the window builds its WatchedDialogs with a single callback, and that callback blanks the pair. Nothing touches the status line around a question. So the line stays in searching mode, with followProgress refreshing it, even while the scan is blocked on a message box. I need two hooks. One fires when a question opens and puts the status line into a waiting state. The other fires after the question is answered: it blanks the pair as before and calls searching() so progress is followed again. WatchedDialogs probably needs its constructor and call sites changed to take and invoke both hooks.

On the StatusLine side I don't want another copy of "stop refreshing, set text". I'll pull that out of show into a private settle() and let both show and asking use it. show keeps setting its session tooltip. asking leaves the tooltip alone. The test should open a question by clicking a pair. It should check that the text read inside the dialog is exactly "Waiting for your answer…". After answering "No", it should check that the status moves on to "Pair 2 of 2 ".